Every message box shows the information icon, even for file errors and warnings. File errors and warnings should show an exclamation icon, and real errors a critical icon, so that users can tell how serious a message is. Tests need to be able to check which icon was asked for.

The prompt interface's Message takes a parent, a caption and a text, and nothing more. The Qt implementation always calls QMessageBox::information. The photo loader is being reworked to build its messages as values, not show them straight away, and file errors now carry an exclamation kind. So the interface needs an icon argument. It gets a default of Information so that existing callers don't change. Each implementer has to take the new parameter: the Qt prompts switch between information, warning and critical, and the stderr prompts ignore it. Any other implementer probably needs a look too.

In this test double, ScriptedPrompts, I have to match the new override signature, because it stops compiling otherwise. I also add a messageIcons list next to messages and messageCaptions so tests can assert the icon. Note that the default argument on a virtual is taken from the static type, UserPrompts. Callers through Prompts() get Information, which is fine. Tests should pin down that a file error during photo loading records Exclamation, and that a plain check message records Information.